Several surface-meshing test files each carry their own copy of the same orientation check. The check asks whether every directed triangle edge around a region, or around the whole boundary, is used exactly once each way. The curved-faces end-to-end test has a hand-rolled copy too. The copies can drift apart, and they clutter the tests. The curved-faces test should use the same shared check as its siblings and still report the same failures with the same messages.

Right now the curved-faces test builds a std::map of directed edge counts for each region. It does this for every face bounding region r. It copies each triangle by value, and when the face's region_front is r it swaps t[1] and t[2] so the edges face r consistently. It then counts each of the three directed sides. After that it walks the map and counts entries whose count is not 1, or whose reverse edge is missing or not 1. The other test files repeat this same logic, and they are moving to a shared boundary_checks header. I'll do the same here. I'll replace the map with its Directed type, insert each triangle's edges with add_edges and a flag meaning "flip because front is r", and replace the counting loop with unpaired(directed).

The degenerate-triangle EXPECT_TRUE stays inside the loop. Since add_edges takes the flip flag, the triangle no longer needs to be a mutable copy, so I iterate by const reference. The failure message stays the same, with the region and directed.size(), so Directed probably needs a size(). I need to check that add_edges flips the same way the old std::swap did: with front == r it reverses the winding. I also need to check that unpaired treats a missing reverse edge as bad, exactly like the old check. If the semantics match, this test needs no new assertions: the same models must still pass.